When a fatal error strikes partway through a nested-list walk, such as an inversion failing inside a nested sum or an evaluation failing inside polynomial evaluation, the intermediate values the walk was holding are not reliably freed. The comments assume the value stack's reset cleans them up, but that assumption is doubtful, and the values can probably be lost. Walks that error out midway should leave nothing behind: whatever they abandon should be reclaimed by later work. Deep nesting must keep working, and pointers to in-progress intermediates must stay valid while nested work runs.

Today the walks in this file keep their scratch values in value-stack entries. nestedlistinvsum takes one with pushentry() for each inverted element and releases it with freevalue(stackptr--). polyhorner pushes two, acc and sub, and later pops them with bare stackptr-- decrements. The header comment says the stack's reset frees these when a fatal error strikes midway. I don't trust that. A reset probably just moves the pointer back, and when invertvalue, addvalue or a nested evaluation errors out, the entry holding inv or a partly built acc is dropped without freevalue. The cursor stack already copes with abandoned walks: walkbegin discards any stale WALK record whose frame is at or below the new walk's frame. Temporaries need the same handling.

My plan is to make temporaries belong to the walk. Each WALK records both cursorbase and tempbase. walkend and the stale-record cleanup in walkbegin call droptemps down to tempbase, so whatever an unwound walk left is freed the next time a walk begins in that frame or above it. Nothing is lost, and no hook is needed in the error path itself.

Storage matters here. I can't keep temporaries in one array grown by realloc through the existing grow helper, because polyhorner keeps raw acc and sub pointers while a list coefficient is evaluated in the remaining variables. That nested work probably adds temporaries of its own, and a realloc would leave those pointers dangling. So temporaries go in fixed chunks of TEMPCHUNK values that never move, with only the array of chunk pointers growing. Chunks are kept for reuse and never freed. newtemp hands out a V_NULL value, so droptemps can always call freevalue on it. If a chunk allocation fails, it raises the same "Values nested too deeply" math_error.

polyhorner does not start a walk today, so it has to call walkbegin with its own frame address before taking temporaries and walkend on the normal path. On that normal path, movevalue moves acc into result when have is set, and then walkend frees both acc and sub. I need to check that movevalue leaves its source safe to free, meaning null or empty. If it leaves a shallow copy behind, walkend would double-free. When have is false, acc should still be null, but I'll confirm nothing assigns to it in that case. In nestedlistinvsum the inverse is freed with droptemps(ntemps - 1) after the sum replaces acc. That is correct only because inv is the newest temporary at that point, and addvalue and invertvalue should not leave temporaries of their own. The header comment needs rewording to describe the new ownership.

One edge case is the frame comparison. A walk in progress always sits in a caller's frame, at a higher address, so polyhorner starting a walk under polyevaluate or under an outer walk won't drop live records. Recursive polyhorner calls each get their own record. Another is a walk that crosses a chunk boundary: tempat must index correctly on both sides of it.

Tests should include a nested list whose inversion fails partway, such as a zero deep inside, followed by another walk, with a check that nothing leaks. The same goes for a polynomial whose nested coefficient evaluation errors. A successful polynomial evaluation with list coefficients nested deep enough to push more than TEMPCHUNK temporaries should return the same result as before, so the chunk crossing and pointer stability are both exercised. Ordinary results of nestedlistinvsum and polyevaluate must stay unchanged.